The command-line tool only behaves properly on Linux. On Windows, non-ASCII arguments such as file names arrive mangled, console output of UTF-8 text is garbled, and Ctrl+C handling needs to be reliable there. The version string is also hard-coded as "1.10" in both the CLI and the GUI title. I want a working Windows CLI and one shared version number.

Right now main builds its argument vector straight from argv. On Windows those are narrow strings in the active code page, so any name outside that page is lost before Run ever sees it. Output also goes through std::cout as UTF-8 bytes, which the console shows wrongly unless its code page is set. Interrupt handling uses std::signal(SIGINT, OnInterrupt). On Windows I want console control events to set gInterrupted instead, so I am swapping that call for a Windows-only watcher. I'll put the Windows helpers (UTF-8 console setup, wide-argument fetching, the interrupt watcher) in a small cli/ConsoleWin.h behind _WIN32 guards and leave the POSIX path untouched. argv[0] still goes to Run because ProgramFilePath on Windows asks GetModuleFileNameW for the module name first and falls back to argv[0] only when that fails.

The "Velmora 1.10" literal becomes a VELMORA_VERSION macro pasted into the string. The form title uses the same macro, so the build has to define it, probably from the build system. Tests should check that --version prints "Velmora " followed by the macro's value. On Windows they should check that an argument with non-ASCII characters arrives as correct UTF-8 and that Ctrl+C sets the interrupt flag.